The test sources don't match the project's formatting style. Running the formatter over them produces changes, so any formatting check or format-on-save reports noise unrelated to real work. This test file has a standard-library include sitting apart from its group, and two assertions run past the line-length limit. The tests should pass through the formatter unchanged. No test behaviour should change, so later diffs show only real edits.

This test file currently puts `#include <optional>` right after the gtest include, with a blank line before it, separate from the other standard headers. The C-style headers `stdlib.h`, `sys/resource.h` and `unistd.h` follow it, then the C++ headers `csignal`, `filesystem` and `fstream`. Two `EXPECT_EQ` checks on `r.error().args()` also sit on one very long line each. One is in `DestinationInFolderThatDoesNotExistFailsAndCreatesNothing`, the other in `MissingSourceFailsWithTheSystemReason`. The formatter would move and wrap all of these, which is why the file drifts from its output.

The fix is to do exactly what the formatter would do, and nothing more. I move `<optional>` into the alphabetical C++ block after `<fstream>` and drop the stray blank line. I break each long assertion after its first argument and align the expected vector under it. I won't reorder other headers or restructure the tests by hand: any choice the formatter doesn't make would just be reverted on the next format run. The other test file gets the same treatment. That means splitting adjacent string literals onto separate lines, re-aligning trailing comments, and re-indenting the `INSTANTIATE_TEST_SUITE_P` value list.

The risk is changing meaning by accident. Moving the include is harmless because none of these headers depend on each other's order. In the other file, splitting `"a\xE2\x82\xAC" "b"` across lines keeps the literals separate, so the hex escape still can't swallow the `b`. The expected vectors and messages have to stay character-for-character the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is what shows the work is done.